Scripts that drive the simulated panel can only act and check by raw pixel coordinates and fixed tick counts. A test has to know where a button sits, guess how many ticks a page needs before it is drawn, and a whole-screen comparison fails on a blinking cursor or a running animation. Scripts should be able to name what the screen shows, such as a button's picture, a text or a list row. They should tap it, wait until a page, text or a settled screen appears, and check for text within a region. They should also keep chosen regions or animations out of screen comparisons and print the current scene as JSON. This matters because scripts should survive layout and timing changes.

Today the script header documents tap X Y [N], expect page N, expect pixel, expect NAME VALUE and expect screen FILE.png [TOLERANCE]. Every interaction is by panel pixel, and every pause is a tick count the author picks. The Verb enum ends at Animation, and Expectation covers Page, Pixel, Value, Clock and Screen. ScriptCommand holds coordinates in number[], a path, a plant command and an expected value. It has nothing that says "whatever is drawn here". Scripts are brittle for that reason: a moved button or a slower transition breaks them, and screenshots flake on anything animated.

The panel already renders into a display list. A scene query over it, in the header I include as host/SceneQuery.h, can report buttons, texts and rows, so the runner can resolve a target at the moment it acts. I would rather not have scripts hard-code coordinates per page. That is the same brittleness again, and it duplicates layout knowledge. So ScriptCommand gains a SceneTarget, a targeted flag that tells a tap of a target apart from a tap of a point, a WaitFor kind with a timeout in ticks, an optional region for expect text ... in X Y W H, and a list of mask boxes. The header also gets three new verbs: Wait, Mask and PrintScene. Expectation grows Text and NoText. Because pages are now addressed by name, the header comment changes from expect page N to expect page NAME.

Waiting needs one primitive. TickUntil(timeout, reached) checks the condition before each tick and returns whether it held. The tap-by-target and all the wait forms share it. The default budget is about 5 s of panel time, rounded up to whole ticks. A timeout can be written as N ticks, Ns or Nms. A wait that times out counts as a failed check, like any expect: it is reported, the script goes on, and the run ends with status 1. A targeted tap that never finds its target cannot do anything meaningful, though, so I add a halted_ flag that ends the script at a step that could not act. Masks persist across lines. masks_ and maskAnimations_ live in the runner, mask none clears both, and expect screen can also carry its own per-check masks.

Parsing tap needs care. If the first word is a number, it stays the point form: it needs a Y, and takes an optional tick count from 1 to kMaxTapTicks. Otherwise it is a target. "row N" takes exactly one number from 1 to 99. A bare name must be a single word, and text containing blanks must be double-quoted, with a clear message when an extra word follows. The existing default of 3 ticks applies to both forms.

Elsewhere, the implementation needs the panel states, display list and LCD queue headers, and climits and cmath for the parsing. The header comment has to document every new form, because it is the script reference.

Tests should pin down several things. Tap by picture and by quoted text should hit the drawn element. tap row N should be limited to 1 to 99. Timeouts in ticks, s and ms should convert correctly, with the default used when none is given. A wait that times out should fail the run without stopping it. A tap that finds no target should halt the script. expect no text with a region should behave as written. Masked regions should not break expect screen, and mask none should clear them. print scene should produce stable JSON.